In the group panel, device group names and user labels come from other people. They are put into the row labels exactly as received. A name that carries invisible direction-changing marks or other control characters can reorder how it and the row read, or make one entry look like another. The same goes for the initial letter in a user's badge. These names should be drawn with such marks made visible, as peer-supplied text already is elsewhere in the app. Our own translated strings, such as the "Me" tag, should stay as they are.

Today `MyGroup::_buildDeviceGroupItem` and `_buildUserItem` pass the raw `name` and `label` straight into `plainLabel`. That helper makes a QLabel with `Qt::PlainText`. Plain text stops markup, but it does nothing about bidi overrides or other invisible characters. A peer can still pick a name that flips the row's visual order. The rest of the app is moving to mark outside text at the point where it enters a widget. The placeholder page, the msgbox title and the account names all do this, so this panel should match.

I will wrap the outside strings with `outsideText` at the call sites and not inside the helper. The helper also builds the "Me" tag, and that text comes from `translate`. Its own marks belong to the translation and must be kept, as the msgbox title comment says. Elsewhere the code uses `outsideLabel`. I keep a local helper because these labels sit inside clickable rows. The helper probably does more than set the format, such as letting clicks reach the row, though I still need to check its body. Its old name, `plainLabel`, no longer says what it is for. I am renaming it `rowLabel`, with a note that rows pass clicks through to themselves.

I only wrap the displayed text. `setSelectedRow` still compares the raw `name` against `selectedAccessibleItemName`, and `str2color(name, 175)` still colors the badge from the raw name. Selection and colors therefore stay stable. For the badge, I wrap the already-cut `label.left(1).toUpper()`. If the first character is itself a control mark, the badge shows its visible form rather than nothing. An empty label still yields an empty QString. A first character outside the BMP would be split by `left(1)`. That was already true, and I leave it alone for now.

A test should build a device group and a user whose names contain a direction override. It should check that the `rowLabel` text shows the mark visibly and not the raw character. It should also check that selection still matches by the raw name. It should pin down that the `meTag` text equals the translation unchanged and that an empty label gives an empty badge.